The Game class keeps the computer player's working state as a loose pile of separate members: whether a move is planned, which action it is, and whether its speech bubble is open. The bonus round's cursor and the other working values of the wheel, letter search, bonus input and money counters are loose in the same way. Nothing says which values belong together or who may change them, so resets are easy to get half right and the class is hard to read. I want these values grouped by what they serve. Game behaviour must not change.

Today Game holds CompiZugGeplant, CompiAktion and SprechblaseOffen as plain members, next to BonusCursor and a long run of other fields. ComputerZugwechsel clears the plan when the turn passes. compiTimerTimer reads and writes the plan. SprechblaseDesSpielers and sprechblasentimerTimer set and clear the bubble flag, each between ZeitlimitNachholen and ZeitlimitPlanen. The bonus branch of compiTimerTimer reads BonusCursor to pick the letter to type. All of this works. The trouble is that the three plan values only make sense together, and nothing in the class says so.

The cause is that the state is kept field by field. The comment in ComputerZugwechsel already says "a plan belongs to the player who made it", and the plan really is one unit. So I group it in a small struct, ComputerPlan, with CompiZugGeplant, CompiAktion (1 spin, 2 buy a vowel, 3 solve) and SprechblaseOffen, and Game holds it as plan_. In the same pass I group the bonus input (BonusEingabe, BonusCursor, BonusCursorPhase) as BonusInput in bonus_. The wheel values become WheelSpin, the letter search and panel colours become LetterSearch, and the counting money display becomes MoneyCount. Each struct gets default member initialisers, so a freshly built struct is the reset state.

I could instead have grouped them only with comments, or hidden them behind getters and setters on Game. Comments do not help with resets. Accessors would swell the class without saying anything new. Plain aggregates with defaults keep every use a simple member access, so this file only changes names, from CompiZugGeplant to plan_.CompiZugGeplant and so on. The logic stays exactly as it is: the comparisons, the bounds check on CompiAktion before it indexes the 'D', 'K', 'L' table, and the BonusCursor range 1..TafelFelder before indexing RaetselText.

For edge cases, SprechblaseOffen sits in the same struct that ComputerZugwechsel touches, but that function still clears only the two plan fields, not the bubble flag. I keep it that way, because the bubble is closed by its own timer and clearing it at turn change would change how the time limit counts. The defaults must match the old starting values: false, 0, false for the plan, and cursor 0 for the bonus input. I still need to check how the constructor or new-game code initialised these before, so that no starting value quietly changes. That matters most for KnopfLinks and Drehintervall, which now carry defaults in the struct.

Outside this file, every other read or write of these fields must move to the new paths. That means the bonus editor code, the wheel animation, the letter search and the money counters, wherever they live. Any test or recorder that reaches into these fields has to follow too. The header also pulls the block of public timers out of the public section and adds setCommandLineFile, which writes state.KommandozeilenDatei. So callers that used to set things directly, such as whatever fed Timer1 the command-line file, probably need a look and should go through the new call instead.

A test should pin down that behaviour is the same. On a computer player's turn in the action phase, one tick plans a move and sets the bubble, and no action runs while the bubble is open. After the bubble timer fires, the planned key is sent. A turn change drops a pending plan. In the bonus solve phase, the computer types the letter under the cursor only when the cursor is inside 1..TafelFelder.